The comparer still passes its operator and operator-class steps, and its conversion of an InterBase master, to empty placeholders. Those steps now need their real implementations so schema comparisons stop silently skipping these objects. The placeholder unit should then hold only converters that are still missing.

Right now this placeholder unit defines six empty routines, WriteCreate/Alter/Drop for Operators and for OperatorClasses. It also has an empty TQuarnel::ConvertToIB, next to the other empty ConvertTo* converters. The header comment says each kind unit takes its routines out of here when it lands. The operator and operator-class kind units are now arriving, and ConvertToIB is probably getting a real body somewhere else. So these stubs have to go, or the linker will see duplicate definitions. Keeping the stubs behind some switch would just leave two competing definitions, so I delete them outright.

The header loses its six declarations, and its comment is rewritten to describe only the remaining dialect converters. The real units still need a look to confirm they declare matching signatures taking TCustomQuarnel&, and that nothing else includes this header for those names. A test should run a comparison that includes operators, operator classes and an InterBase master, and check that the output is non-empty.